When OUT is given as "-", the decoder's CSV output should go to standard output, the way it does when OUT is left out. Today "-" is probably taken as a file with that name. Messages that name OUT should also stay on one line, even when the name contains newlines or other control characters.

Right now CsvOutput keeps whatever path it receives. When the path is set, it makes a ReplacingFile for that path, so "-" probably ends up as a file literally named "-" in the current directory. name() returns m_path->string() unchanged, so a newline or escape byte in the name goes straight into the one-line stderr messages.

I'll handle "-" in the constructor's initializer list. When the path equals std::filesystem::path("-"), m_path becomes nullopt, and every existing branch that tests m_path already behaves like standard output. I prefer this to checking at each caller of CsvOutput; connect mode writes through LiveCsvOutput and already checks "-" itself. For name(), I'll wrap the path in the shared PrintableName escaper from cli/messages.h, so this file escapes names the same way connect mode and Complain do. A "-" given as "./-" is a different path and still names a file. Tests should confirm that "-" writes to stdout, creates no file, and that a name containing "\n" appears escaped in name(). The header comment also needs updating.